The long-list question in the code-table maintenance dialog is only half covered. The rule that no read of the table stays open while the operator is asked "OLTRE 1000 ELEMENTI: ESTRAGGO TUTTO?" is checked only for the Yes answer. The No answer and the exact-1000 table, where no question is asked, run only on the plain database. Another program must be able to write the table while the question waits, including on a network folder, whatever the operator answers. I want one test that pins all of this down, next to the missing-table retry.

Right now there are two tests. TabellaMancanteEElencoLungo opens the database with amb.ApriDatabase(g). It first runs the retry-then-cancel path for the missing table NONCE. It then builds LUNGA with 1001 lines and MILLE with 1000, answers No, and checks that each list stops at 1000 and that only LUNGA asks. NessunaLetturaApertaMentreChiede sets up a Workspace marked as a network folder. It opens a second workspace with a 100 ms lock wait and inserts a row from MentreAperto while the question is open. It then answers Yes and expects 1002 lines with the inserted code last. Only that second test exercises the condition that matters, a reader holding the journal on a network folder, and it only covers one answer.

The gap is the No path. If the dialog read the first 1000 rows, kept the cursor open and then asked, the No answer would still show 1000 lines. The first test would pass because nobody writes during the question. The lock problem would only show up with Yes. So I want every case to run under the network-folder workspace with the writer armed.

I am folding both into one test rather than adding a third. The setup is identical, and the retry part can run on the same workspace-backed tables database just as well. The tables are created first. Then env.Workspace is set to a network-folder workspace, and CodeTablesDatabase comes from amb.ApriTabelle. NONCE is still missing there, so the Riprova/Annulla script and the ErrTabellaMancante text check stay as they are. After that I open the second workspace and walk a small table of cases: MILLE with No expecting 1000, LUNGA with No expecting 1000, and LUNGA with Yes expecting 1003. Each case resets ServizioMessaggi, scripts its answer and installs a MentreAperto that inserts a numbered row X0, X1 and so on into LUNGA and bumps a counter.

The edge cases decide the numbers. MILLE sits exactly at 1000, so no question is asked, no message appears and the writer never fires. The LUNGA No case asks, so the writer adds X0 while the question is open, and the list still holds 1000. By the Yes case LUNGA has 1002 rows. The writer adds X1 during the question, so a whole read taken afterwards gives 1003, and the last line should start with "X1 ". That relies on the list being ordered by code, which is probably the case since "X" sorts after "C", but I should confirm the query's ordering. Because the other workspace waits only 100 ms for a lock, an open reader would make the insert fail rather than hang.

For assertions, I check the count with ASSERT_EQ and the table name as context, since indexing item(c.righe - 1) is unsafe if the count is wrong. Only LUNGA should produce exactly one message, and when present it should be the long-list question text. MaxLength stays 5, and the first item is still the padded "C0000 - D0        ". After the loop the counter must be 2, proving both writes happened while the question waited and none happened for MILLE.

This changes the test file only. I am not changing the dialog. If the merged test fails on the No case, that points to a real open read in the product code, which would need separate attention.